Several test files each carry their own hand-rolled copy of the same plumbing. One is launching a helper program, draining its combined output, polling for exit and killing it at a time limit. Others are a loopback listener thread and day/minute time constants with date formatting. The show-settings test is one of these copies, with its own launch, reader-thread and poll-and-kill code. Every copy must be kept correct on its own. Tests should use one shared way to run a program with a time limit and capture its output, so fixes land in one place.

RunShowSettings currently launches SHOWSETTINGS_EXE through Poco::Process with a single Poco::Pipe for both stdout and stderr. It closes the write end and starts a reader thread that appends to r.output. It then polls tryWait every 20ms until the limit passes. If the child is still running, it kills it and waits, leaving exitCode at -1000. Otherwise it stores the code, and at the end it joins the reader. None of this is specific to show-settings. Other test files probably launch children the same way, and the project is already pulling similar shared pieces into testsupport and PLUTIL, such as the peer listener and the file-time constants.

I'll replace the body with one call to TESTSUPPORT::ProgramRun::Run(SHOWSETTINGS_EXE, {}, r.output, limit) from testsupport/program_run.h. Then I can drop the Pipe, PipeStream, Process and thread includes. The Result struct stays, and so does timing with steady_clock around the call, because callers probably assert on took. The exitCode comment will say the -1000 meaning now comes from ProgramRun::Run. For that to hold, Run must return -1000 when it kills at the limit, not -1 or the killed child's status. It also has to finish collecting output before it returns, as the old join did.

A test of the shared helper should pin down a few things. Normal exit codes pass through unchanged. Output written to both stdout and stderr is captured in full. A child that outlives the limit is killed and reported as -1000 without hanging the test. The existing show-settings tests must still pass with the same limits.